The print dialog program has gaps for scripts and for the print agent. A print whose job went in can still exit with a failure because a screenshot or the settings file could not be written, so a script that retries prints twice. A failed screenshot even stops the job. The agent, which sends the job itself, has no way to get only the chosen settings. When the queue cannot be opened, a person sees nothing but a line on standard error. The settings file is created with ordinary permissions, "-" is not documented as standard output, and there is no --version.

Today the program treats every output as fatal. If `WriteScreenshots` fails, it returns `kOutputErr` at once, before the action runs, so the settings and the job never go. If `KeepSettings` fails after a job was submitted, or `WriteFileAtomic` cannot write `--settings-out`, it also returns a nonzero code. A caller reads that as "nothing printed" and may retry, even though the document is already in the queue. I think the rule should be that once `jobId > 0`, a lost output gets reported on standard error with "(the job was submitted all the same)" but is not a failure. I'll keep a `submitted` flag and collect the output failures in a vector. Every failure gets reported at the end, not just the first. The exit code only becomes `kOutputErr` when nothing was submitted and the code is still `kOK`. This also means one failed output no longer stops the others. The CLI sibling gets the same treatment for `KeepSettings`, so the two programs agree.

The agent needs a mode where Print commits the general panel and stops. I'll add `--settings-only`. In the `submit` lambda it returns true right after `general->commit`, so the panels still have to agree but no document is sent. The settings then go to `--settings-out`. Without an out file the mode is pointless, so I'll reject it as a usage error when `settingsOut` is empty. `KeepSettings` takes a "printed" argument. In this mode no job id exists, but the caller will print, so I'll pass true unless the action is "save". I still need to check how `action` reads in an interactive run, so that Save and Print in the dialog map correctly. Cancel already sets nothing to write, so it writes nothing here either.

Startup failures are a separate problem. The queue-list failure and `OpenQueue` failure only printed a line, which someone who launched the dialog from a desktop never sees. A small `StartupFailed` will call `Die` and then, when not batch, `qthost::ShowStartupFailure`. Argument errors stay plain `Die`. A user who typed flags is at a terminal, and the display may not even be set up yet. A batch run never shows a box, because nobody is there to close it.

The settings may carry things a user would not want others to read, so I'll ask `WriteFileAtomic` to create a new file with `host::kSecretFileMode`. The usage text will then say the file is owner-readable, that a link is followed, a device or FIFO written into, and that "-" means standard output. Whether `WriteFileAtomic` really handles "-" and non-regular files that way still needs a look in host. When the target is "-", the "settings written to" line has to be skipped so the XML stays alone on standard output.

A few smaller pieces go in at the same time. `--version` prints `sys::Version()` from system/layout.h. The three lines that hooked the general panel into the dialog become `qthost::AttachGeneral`, which the panel test uses too, so the wiring lives in one place. The help text will also document the one-line alert format, the exit-0-after-submit rule, and the startup message box.

Tests should cover these cases:
- A failing screenshot directory with `--action print` still submits and exits 0, with the failure on standard error.
- The same failure with `--action save` exits `kOutputErr`, and the settings are still written.
- `--settings-only` without `--settings-out` exits with the usage error.
- `--settings-only --action print` writes the settings and submits no job.
- A cancel writes no file.
- `--settings-out -` puts only XML on standard output.
- A newly created settings file is readable by its owner only.